In the responsible-party form, the CNPJ/CEI/CPF registration field only ever shows bare digits. Once the user leaves it, it should display the punctuation that suits its type, such as 111.444.777-35 for a CPF. The stored value must stay plain digits, as the other inscription fields already behave.

At the moment TfrDadosResp gives mdInscricao only a digits validator of up to 14 characters, and it reads the value through text(). The Formulario inscricao field already switches masks on focus through a local FiltroFoco and its own mask constants. TfmCopEstab03 keeps copies of the same constants. I want one shared helper in toolkit/mascara that applies the typing mask while the field has focus and a display mask, chosen from the value, once focus is gone. Both forms would use it, and the constants would move there. Here the display mask comes from AnalisaInscricaoResponsavel: type 1 maps to CNPJ, type 3 to CEI and type 4 to CPF. A value that does not parse keeps the free typing mask. An empty field shows no blanks.

Because the field is masked, every read has to go through ValorCaixa, including inscricaoDigitada and the empty check in AoSair. In carrega, I reset to the typing mask before setText and then reapply. The test should check that ValorCaixa still gives "11144477735" and that displayText becomes "111.444.777-35" after focus moves to deNome.